When the server sends a file path written with "." or empty segments (for example "d/./e.bin" or "d//e.bin"), the download lands in the right place. But the sync records are kept under the server's spelling, not the plain path that the file watcher and the next sync pass use. The same file can end up with two rows, or with none that match. Each file should have one record under its plain path. Events sent back should still carry the path exactly as the server wrote it.

Today safe_join already folds "a//b/./c.gd" into "/root/a/b/c.gd", so the bytes go to the right file. The synced and known hashes, though, are probably stored under the raw relative string. A later lookup by "d/e.bin" then misses, and a second spelling of the same file looks like a new entry. I want one function, canonical_mirror_path, that gives the name a file is recorded under. It should agree with safe_join's joining ("./.a/./b/." becomes ".a/b", a trailing slash is dropped, non-ASCII passes through). Every store write and read in the download path and in the Ack dispatch should go through it. Normalizing only at the watcher would leave the store holding two spellings.

The event payload should keep the server's text, because that is what the server expects to see. The data-plane test has to pin down several things. The file is written at d/e.bin and both hashes are under "d/e.bin", with nothing under "d/./e.bin". A second download spelled "d//e.bin" with the same content makes no new request. Two mirrored events carry the original paths, and count_synced_files stays at 1. The dispatch side needs its own check that Acks in different spellings update and then clear the one row.